The command-line tool still reports argument and lookup problems in short English sentences, while the desktop windows tell the same user the same things in Japanese. A wrong `--meeting` or `--race`, a day with no meeting information, or an unknown option should read like the application's own messages. Parsing is also loose: `--download=yes` is called an unknown argument instead of a flag that takes no value, and `--date=` slips through with an empty value. With no meetings loaded, the meeting-range message reads "0..-1". When a failure comes from the login settings, the terminal should also say how to fix them.

Today the shared helpers in this file build their own English errors. `LoadDay` says "no meeting information for" plus an ISO date and a hint to download. `SelectMeetings` lists the valid range as 0 to `Count() - 1`, which becomes "0..-1" when no meetings are loaded. `SelectRaces` says "not a race number". `ParseCommandArgs` reports "needs a value" and "unknown argument". The windows already have Japanese wording for the same situations, and I want the terminal to use it rather than keep a second, drifting set. So I include the program's action-messages header and build everything from there: `kNoMeetingsText` with the date as 年月日, and `BadValueText`, `MissingValueText`, `FlagValueText`, `UnknownOptionText` for the argument errors.

For `SelectMeetings` I pass `BadValueText` the option name, the value the user gave, and a description of what is accepted: the meeting number, a course name such as 大井, or all. I clamp the upper bound with `std::max(Count() - 1, 0)` so an empty day reads 0～0 instead of showing a negative number. `SelectRaces` becomes the same kind of message for 1～12 or all. Commands that act on a single race need to reject `all` for `--meeting` and `--race`. I give them `OneMeetingText` and `OneRaceText` here so they don't each write that sentence themselves.

The parser has a real flaw beyond the wording. A flag only matched when there was no inline value. So `--download=yes` fell through to the value-name check, failed it, and came out as an unknown argument. That is misleading, because the option exists. I now check the flag name first and, when an inline value is present, report that the flag takes no value. For value options, an empty value is now refused with the missing-value text. Today `--date=` or `--date ""` is accepted and only fails later, or not at all. A small `named` lambda replaces the repeated `std::find` calls.

Login-related failures also need a pointer to the settings. The meetings command stops using `LoginFailureText` and uses the meeting-download result and its text. I add two `AccountHint` overloads that append `kLoginHint` on a new line. For `MeetingFailure` this happens on NoAccount, BadMemberID and Refused. For `LoginFailure` it happens on BadMemberID, NoMeeting and None. Any other failure gets an empty string, since a settings hint after a network error would mislead. `NoAccountText` pairs the no-account text with the same hint, for commands that check the settings before sending anything. The header has to declare these and drop `LoginFailureText`, and it needs `MeetingDownload.h` for `MeetingFailure`.

I could have let each command keep its own hand-rolled loop, as the download command does with `TakeValue`. But then each command would keep its own inconsistent "needs a value" rules. It is better to move `meetings` and `download` onto `ParseCommandArgs` so every command reports the same way. Any other callers of the removed `LoginFailureText` still need a look, as does the exact output of `BadValueText`, so the messages read well in context.

Tests should pin down the parser cases. `--download=x` gives the flag-takes-no-value error, not unknown option. `--date=` and a trailing `--date` both give the missing-value error. An unlisted option gives the unknown-option error with the argument as typed. Separated and `=` forms should store the same value. `SelectMeetings` on an empty day should name 0～0. `AccountHint` should be non-empty for exactly the listed failures and empty for the rest.